When a second copy of the application starts on an inventory that is already open, it is refused: it says why on stderr ("close it first") and shows a box until the user closes it. While that box is up, a request to end (a session logging out, Ctrl+C in the starting terminal) does not end the refused copy cleanly. It should exit normally with status 1, as a refusal, rather than hang or die by the signal. This needs a process-level regression test covering both SIGTERM and SIGINT.

The running application already ends normally on SIGTERM and SIGINT: the window closes, the loop returns and the store writes what was pending. A refused second instance is a different path. It writes its reason ("close it first") to stderr and then shows a box that stays until it is closed. The existing single-instance test only checks that the refusal happens and that the first instance is untouched. Nothing checks what happens to the refused process if it is asked to end while its box is shown. Probably it either ignores the request because the box's own loop is not watching for signals, or it falls to the default action and dies by the signal. Neither is what a logging-out session or a Ctrl+C expects. The fix belongs in the refusal path. That code still needs a look, so I can see how its box is run and where a signal could close it.

The test should drive the real binary through the existing RunningApplication helper, not call the refusal code directly. Only a real process shows how signals and exit status behave. It needs a display, so it skips when DISPLAY is unset, like the other GUI cases. One first instance is started and confirmed with hasStarted. Then, for each of SIGTERM and SIGINT in turn, a second instance is spawned with its stderr sent to its own file under the temp home, named by the signal number.

Timing is the delicate part. I wait up to 30 seconds for "close it first" to appear in that file, so I know the instance was refused. The text is written before the box appears, so I then sleep about a second so the box is probably up. After that I stop the instance with the signal and allow 15 seconds for it to end. A missing status means it did not end. I expect WIFEXITED, and when that fails the message names the terminating signal. The exit code must be 1.

Running both signals against the same first instance also checks that a refused neighbour ending on a signal leaves the first alone. After the loop, the first is stopped with SIGTERM and must still exit 0 within 30 seconds. The file's header comment needs one more clause saying a refused instance ends when asked to while it shows why. The test also needs fstream and iterator to read the captured stderr.